When the compositor stops while the application is running, for example because the window manager is replaced by one that does not composite or compositing is switched off in its settings, the floating panel keeps its shadow and the shadow's margin. On an uncomposited screen that margin is drawn black, so an ugly dark frame surrounds the card. The panel should drop its shadow and margin as soon as compositing stops, get them back when compositing starts again, and keep the card centred below the top of the screen throughout. The disabled test for this case should pass and cover both directions.

Right now `CompositingFollower::apply` asks `window->get_display()->is_composited()` and is re-run when the display's `composited` property changes. On X11 that answer never changes after startup. GTK checks who owns `_NET_WM_CM_S<screen>` once, when it opens the display, and keeps that result. So when the compositor quits or is turned off, the property stays true and `apply` never runs. The `nb-composited` class stays on, the shadow's margin stays, and the screen draws that margin black. This is why the test for the stopping compositor had to be disabled. The display still said it was composited long after the window manager had been replaced.

I will follow the selection's owner myself instead of trusting GTK's cached value. The X Fixes extension can report changes to a selection's owner. I ask for three notices on the root window: a new owner is set, the owner's window is destroyed, and the owner's client closes its connection. The last two are how a compositor that simply quits shows up. A small helper interns the atom for the default screen, selects that input and flushes, then answers two questions: whether the selection has an owner now, and whether an event is a selection notice for our atom. I considered polling `XGetSelectionOwner` on a timer, but it adds latency and wakes the process for nothing, while X Fixes tells me exactly when the owner changes.

I hook into GDK's X event stream through the `xevent` signal on the X11 display. The handler returns FALSE so GTK goes on handling every event as usual. When the event is our selection notice, it calls `apply`. The follower lives behind a shared pointer held by the subscription, so the destructor must disconnect this handler along with the two sigc connections. Otherwise the handler could run on a freed object.

There are edge cases. A display that is not X11, such as Wayland, has no such selection, and an X server might lack X Fixes. In both cases the watcher gives nothing back, and `isComposited` falls back to GTK's answer. The `property_composited` connection stays for exactly that reason. Only the default screen is watched, which fits how the selection name is built.

Dropping the class alone is not enough. GTK also keeps the kind of decoration it chose for a composited display, and with it a margin for resize handles that an uncomposited display also shows black. So when the class changes, `apply` also calls `set_decorated(composited)`. The window then draws no decoration of its own, and no margin, while compositing is off. The header comment of `followCompositing` has to say that decoration follows the display too. The existing re-layout path, which waits for the surface's new margin and then calls `marginChanged`, stays in place, so the card is placed again after either change.

The test should run under a compositing window manager, and it should first check, from the test's own connection, that a compositing manager really owns the selection. A small helper that reads the owner of `_NET_WM_CM_S<screen>` can do this. Checking GTK's cached flag would not prove anything. The test then checks that the panel starts with the composited class, stops the compositor, and captures the screen to find no dark frame around the card and to see the card still at its expected centred point. Finally it starts compositing again and checks that the shadow and margin come back with the card in the same place.